The sidebar test claims that Tab moves from the sidebar column to the view it selected. But it never presses Tab. It only follows the widget focus chain by hand, so the real keyboard behaviour goes untested. The test should drive actual Tab presses and check where the focus ends up.

Right now, after choosing the app-caches sidebar item and flushing deferred deletions, the test starts at `sidebar->nextInFocusChain()`. It skips widgets that lack Qt::TabFocus or that sit inside `sidebarColumn()`. It then expects the first one it lands on to be inside `detailView()`. That is a guess at what Qt's focus navigation would do. It ignores visibility, enabled state, focus proxies and anything else the real Tab handling weighs, and it could pass while real Tab presses go somewhere else. I also run `processEvents()` before flushing deferred deletes, so queued rebuilds of the detail view finish before I look at focus.

Instead I give the sidebar focus with a tab reason and send real Tab key clicks through QTest, reading `window->focusWidget()` after each one. I keep pressing while focus stays inside the sidebar column, up to a bound of 10 presses, so a broken chain fails the test instead of hanging it. The existing assertion then pins the focused widget to inside the detail view, and it names the class when it fails. This needs the QTest include.